The file-attribute constants in the platform layer are named without the k prefix that other constants in the project use. Every user of the attribute bits should reach them under prefixed names, so the naming is consistent and reads plainly as constants. Behaviour should not change.

This file brings the platform directory-attribute constant in with a using-declaration. WideFileExists and WideDirectoryExists test that bit on the entry returned by WideFindFirstFile: a file is an entry without the directory bit, and a directory is one with it. A bare drive is handled separately through driveExists. The constant's name lacks the k prefix used for constants, so the attribute constants are being renamed in the platform header. Every use has to follow, or the build breaks. That covers this file's using-declaration and both checks, plus the other callers: the generic fileExists, identification, the run log, folder walking and cleanup, the Linux attribute mapping, and its tests.

I rename rather than keep an alias under the old name. Both names would otherwise stay in use, and the point is one spelling. Where several using-declarations sit together, I re-sort them so the renamed ones fall in order. The bit values and logic stay the same. The existing tests, updated to the new names, should keep passing and pin that down. Nothing new needs testing.